The evaluation damps the score when the side that is behind keeps giving check, but it starts one ply late. At ply 9, a node with checks at the five earlier alternating plies back to the root is not damped. This should be fixed so damping applies as soon as that history exists.

In Evaluate, step 4 damps the whole score when the side behind is long checking. It requires that the nodes at offsets -1, -3, -5, -7 and -9 all carry board::InCheckFlag, that m + p < 0, and that more than 8 keys have passed since resetPoint. It also guards with node->ply > 9. The deepest record it reads is node[-9], which already exists once ply is 9, because node[-9] is then the root record at ply 0. So the guard is stricter than the reads need. It skips one valid case: a node at ply 9 whose check sequence reaches back to the root. I am lowering the bound to ply > 8, which matches exactly the deepest offset used. The other conditions stay as they are. I assume the root record's flags are filled in like any other node's, but I should confirm that.

A test should build the node stack by hand. It marks the alternating predecessors in check, sets keyTop and resetPoint far enough apart, and checks that the damped score is about 80% of the plain one. It should also check that there is no damping when one predecessor is not in check, or when the last irreversible move is too recent.